Loading a large INI-style file (settings, language files) is slow. Each line goes into its sorted place one by one, so the load time grows much faster than the size of the file. Loading should take time close to linear in the file size. The result must be the same as today. Sections and keys stay in case-insensitive order. A repeated key or section still replaces the earlier one, whatever order the lines come in.

Today SetTextStr makes a new section for each header and places it at once with InsertSection. It then sends each line to that section's AddLine, which probably does an ordered insert the way FindOrCreate does: it finds the spot and inserts into a vector. That shifts elements on every line, so a big unsorted file costs roughly quadratic time. My plan is to append sections and entries in file order, then sort them once with a stable, case-insensitive sort. In each run of equal names I keep only the last element. Because the sort is stable, the last one in file order is still the one that wins, so a repeated key or section still replaces the earlier one. Only the surviving sections get their entries sorted. The other way would be a map or a binary search while inserting, but that still shifts the vector or means changing how entries are stored, so one sort at the end is simpler.

The test has to pin down that the new load matches what inserting line by line gave. It feeds sections in descending order, repeated keys spread through each block, and a later "[s2]" that differs only in case and has a single "K5". Then it checks the count, that the last "k5" wins, that the replaced section loses its old keys, and that GetTextStr is byte-for-byte equal to a file built with WriteString.